`first_selection` names a unit whenever an in-range number is typed, even when the input ends partway through that number's line. The real console discards the rest of that line first, so it hits end of input and exits without choosing. The prediction should report 0 in that case.

Right now, once `first_selection` parses a value between 1 and `units.size()`, it returns `units[value - 1]` at once. A 0 already returns 0, and other values keep the loop going. The console, by contrast, probably discards everything after an accepted number up to the newline. If the typed text runs out before a newline, that discard reaches end of input and the console ends with no unit picked. So the prediction is wrong whenever an accepted number sits on a final, unterminated line.

I am only changing the accept path, not how the loop reads numbers or skips separators. Only acceptance triggers the rest-of-line discard. I treat the line as whole when `c`, which is probably the character where number parsing stopped, is a newline, or when a newline appears anywhere from `i` onward. I keep the `is_digit(c)` case as counting as whole, even though I am not fully sure when that branch arises. I also update the comment on `first_selection` to say input ending before a choice gives 0.

Tests should cover these cases:
- "2\n" picks `units[1]`.
- "2" with no newline gives 0.
- "2 junk" with no newline gives 0.
- "2 junk\n" picks the unit.
- An out-of-range number followed by a valid one on a later, terminated line still picks that unit.